MNG files cannot be opened or saved today: the MNG entry in the codec table has neither a decoder nor an encoder. Users want MNG animations, and JNG files, to open with their frames and delays, and want RGB or RGBA images to save as MNG.

Today the codec table maps ZV_TYPE_MNG to nullptrs for decode and encode, so an MNG file is detected but nothing can read or write it. I'm wiring in decodeMNG and encodeMNG, written against libmng. Like the other rows, the MNG row uses the table's two trailing fields, and I leave both null. The RAW row instead uses its last field for a "not supported" message on save. The encoder handles its own refusals: palette and greyscale sources must fail with "MNG encoder can save only RGB images".

The tests need to cover several things. An ImageMagick animation should decode to the first frame alone by default, or to all three frames with a delay of 20 when every frame is requested. A header-only decode should give 20×10. Hostile input must be rejected: a 100000×100000 MHDR, a bare signature, and JPEG or PNG bytes. Round trips should work for RGB and RGBA, and JNG files written by ImageMagick should decode within a tolerance. libmng composes onto a transparent canvas, so fully transparent pixels lose their colour, and the expected pixels have to be cleared to match.